When the search depth changes while the computer is already thinking, the running search's move gets thrown away as stale, and the computer searches again. A depth change should only affect the next search. The move of the search already running should still be played.

Today TSearchedState carries Depth, and BoardState() fills it from board_.SearchDepth(). Delivery compares searched_ against the current state, so a SetSearchDepth call during a search makes the states differ. The finished result then looks stale and is dropped, and Pump starts a second search. Depth matters for one thing only: the refused-move guard. Re-running the same search at the same depth would find the same refused move. A new depth might not.

So I take Depth out of TSearchedState, which leaves it as the position alone, and keep the searched depth in a separate searchedDepth_. Depth plus position go into a TRefusedSearch pair that is used for rejected_, both in NoteRejected and in the LoadPosition-failure path. Pump reads the depth once and uses it for the job and for lastSearchDepth_.

The test starts a depth-2 search with White to move and sets depth 3 before any events are processed. It then checks that the first move is delivered while SearchCount is still 1, and that LastSearchDepth is 2.